Several source files do not match the project's formatting style. Short wrapper functions like FormatFull and FormatAmount are spread over several lines, and some long calls and initializer lists are wrapped in inconsistent places. The code should follow the formatter output so that formatting-only noise stops appearing in later reviews. Behaviour must not change.

In this file, FormatFull(double) and FormatAmount(double) are one-statement overloads. They forward to the explicit versions with NumberSettings().DecimalSeparator or NumberSettings(). Their definitions take four lines each, which the project's formatter style probably collapses onto one line. RefreshNumberSettings in the locale file has the same shape. Elsewhere the line breaks look like they came from a narrower column limit. Examples are the TRecordConverter initializer list, the ScanCsvRecord lambda inside NextRecord, the TOutputSink ternary, and the SplitDecimalText call in Convert.

I'd rather reformat every affected file at once than fix this file alone, so the whole tree is consistent in one pass. Nothing semantic changes. The forwarding targets, arguments and separators all stay the same, and so does the empty busy-wait loop in PassByteOrderMark. The check is that the build still succeeds, the existing tests pass unchanged, and a second run of the formatter leaves every file as it is.